In the runner form's colour test, the test creates a named event that the probe program waits on before it exits. If an assertion fails partway, the event is never set or closed. The probe is then left waiting for good, a stray process that outlives the test run. Every way out of the test should release the probe.

Today StartingAndEndWaitingShowTheirColours creates the named "KovrinRunnerColour" event with CreateEventW and only calls CloseHandle(release) at the very end. Between creation and that final line there is at least one ASSERT_TRUE, the PumpUntil check for Closed(). A failed ASSERT returns from the test body early, so the handle leaks and the event is never signalled. The probe started with that event keeps waiting for good. Even on the normal path, the test sets the event so the end wait can end, and only then closes the handle.

I want a small local struct whose destructor calls SetEvent and then CloseHandle, built right after the event is created. Then every exit, early assertion or normal end, releases the probe, and the trailing CloseHandle goes away. The process test file gets a reusable ReleaseEvent class for the same purpose. Here a one-off struct keeps this file self-contained, though sharing that class probably deserves a look. Setting the event after the probe already ended is harmless. If CreateEventW fails and returns null, the calls fail quietly on that handle. The test should still expect the "Probe waited 終了待ち" label in red, and no probe should be left running after a failure.